Several source files, including the Win32 serial port code, a couple of tests and the command-line entry point, no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. A formatting check over the tree should pass cleanly, so that real changes are not buried in whitespace noise and reviewers see only meaningful differences. The wanted outcome is source that matches the formatter's output exactly, with no change to behaviour: the same error text, the same port listing and the same reader thread handling.

The serial port file does its job correctly, but its layout has drifted from what the formatter produces. One line is too long and will be wrapped: the `fromWCharArray(...).section(QChar(0), 0, 0)` chain in `systemComPorts`; the `FormatMessageW` flag expression in `systemText` fits but is rewrapped. Other spots are laid out differently from the formatter. The `Win32SerialPort` constructor splits its initializer onto a second line although the whole signature probably fits within the limit. The `std::thread` lambda in `open` spans three lines where the formatter keeps it short. The two `QMetaObject::invokeMethod` calls in `readLoop` align their arguments after the opening parenthesis, where the formatter instead breaks after it and indents the lambda and `Qt::QueuedConnection` together.

I will simply run the formatter over the file rather than hand-wrap each place. Hand edits would likely be undone or fought by the next formatter run, and the invokeMethod layout with a lambda argument is easy to get wrong by hand. Turning off formatting around these spots, or raising the column limit, would also make the check pass. But the first leaves style exceptions scattered through the code, and the second would reflow the whole tree. Neither is warranted for a handful of lines.

The same drift exists elsewhere. The window-placement test has an over-long `relativeFilePath` line. The format test has a `QVERIFY` whose trailing comment pushes it past the limit, so the call chain gets split one member per line with the comment kept on the last piece. The command-line entry point has two `if` statements with `fprintf` bodies that get moved onto their own lines. These should be reformatted at the same time so the tree is uniform in one go. Other files may need a look too; running the formatter over the whole project will show them.

Every edit is whitespace and line breaks only. No token, string literal or comment text changes, so behaviour cannot change. That includes the `"Windows error %1"` fallback, the `REG_SZ` filter, the generation check passed to `lose` and `arrive`, and the queued connection type. There is nothing new for a test to pin down. The right check is that the existing serial, window-placement and format tests still pass, and that a formatter dry-run with error reporting comes back clean. Ideally that dry-run becomes part of the build checks so the drift does not return.